Some recorders write 24-bit PCM in 4-byte containers under the plain PCM tag rather than the extensible one. Today such files are not read as the audio they hold. They should decode like the equivalent extensible record, with the upper 24 bits of each 4-byte container as the sample. That would let these common recordings play correctly.

The conversion test table does not cover plain s24 in 4-byte containers. A plain PCM record claiming 24 bits per sample with an nBlockAlign of four bytes per channel has no case. It matters because ParseSampleFormat probably takes bits = 24 at face value under WAVE_FORMAT_PCM and treats samples as 3 packed bytes, which misreads the stream. The fix in the parser is to let the container decide: when the tag is plain PCM, bits is 24, channels is nonzero and nBlockAlign equals nChannels * 4, treat it as 32-bit containers with 24 valid bits, just as the extensible record would say.

Keying on nBlockAlign rather than bits alone keeps truly packed 24-bit files (block align 3 per channel) on the old path. The nonzero channel check avoids a zero block align matching by accident. For the test I add a stereo case built from PlainFormat with nBlockAlign forced to 8. It holds four containers: 0x12345600, 0x80000000, 0xFFFF0000 and 0x7FFFFF00. The expected outputs for the two channels are {4660, -1} and {-32768, 32767}. These pin down channel interleaving, sign extension from the top byte, and both extremes.